The JPEG 2000 decode benchmark compares our reader with opj_decompress by having the peer write to /dev/null. Today the peer writes raw samples, and that output path probably costs it noticeably. The result is a ratio that flatters us. The peer's output step should weigh as little as possible, so the comparison measures decoding alone.

Right now the benchmark runs opj_decompress whole process against whole process. It points the peer's output at /dev/null through a link, and the link's name, kNull, tells opj_decompress which format to write. That name ends in .raw today. As far as I can tell, opj_decompress's raw writer, like its PNM writer, puts out one sample per call. On a 4000 x 3000 picture that is a great many small writes. Even going to /dev/null, they add time to the peer's side that has nothing to do with decoding, so the ratio leans in our favour.

Its TIFF writer hands libtiff whole rows, so I rename the link to end in .tif. The target stays /dev/null, so nothing is stored, and the source .j2k file stays the same. TIFF adds a little header and directory work, but that is small. If a leftover link still carries the old .raw name, it is probably harmless, but I should check how the link gets made. The header comment needs to say why TIFF was chosen, so nobody later switches back to raw for looking simpler.